When the program stops the threaded timer by disabling it and then calling Stop, and that Stop arrives while a tick is under way, the next start does not tick at once. It waits out the rest of an interval counted from the old tick. A Stop given while the timer is paused should always make the first tick after the resume come promptly.

Before each wait, the worker in TTimerThread::Execute resets FStopSignal. This is so that a Stop given during the previous tick does not cut the next wait short. The program's stop path is SetEnabled(false) followed by Stop. If that Stop lands while the tick is running in the handler, or while the tick is still queued for the GUI thread, the reset throws it away. After the resume, the worker then sleeps for whatever remains of the interval. I want Stop to remember when it came while the timer was not running (probably what Running() reports) by setting FStopPending. The pre-wait reset then skips the event when that flag is set. The flag must clear only where a tick actually begins, after WaitWhileHeld, because that tick is the one the Stop asked for.

Setting the flag plus SetEvent in Stop, and the check plus ResetEvent, both go under FUpdateLock. That way a Stop cannot slip between the check and the reset. A Stop given while the timer runs is still forgotten, as before. The header needs the atomic flag and the helper's declaration. A test should cover both the in-handler case and the queued case with a 2000 ms interval. It should check that no tick comes while disabled, and that the tick after the resume comes well under a full interval.